Some of the code does not match the project's formatter, which now allows longer lines. The condition in `basis_near` and the lambda in `surface_point_near` are wrapped the old way, and there are comment alignment and call-wrapping mismatches in tests and a header. I want the files reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a layout-only pass. The span check in `basis_near` tests the hint bounds, that `p` lies between 1 and `kMaxDegree`, and that x lies strictly between `knt.U[h]` and `knt.U[h + 1]`. It is split across two lines even though it fits on one under the wider limit. The `basis` lambda in `surface_point_near` has its body squeezed in with its parameter list. Re-wrapping these changes no tokens. The strict inequalities and the order of the `&&` terms stay exactly as they are, so the hint shortcut behaves the same, including when x sits exactly on a knot. I will not touch the logic while reformatting, even where it seems tempting.

Other files need the same treatment. A trailing comment in a header needs re-alignment, the `std::clamp` call in the segment-distance test needs re-wrapping, the case table in the clip test needs its comments aligned, and an over-long `static_cast` needs breaking. I will run the formatter over the whole project rather than editing by hand. Then I will check that the existing tests still pass, since there is nothing new to test.